The viewer's timer rate is written twice as unrelated literals: 50 ticks per second and a 20 ms interval. The trip animation counts frames and probably assumes that same rate. The rate should be defined in one place, so that changing it cannot leave the timer and the animations out of step.

Today `ticks_per_second` is a hard-coded 50, and `run_viewer` installs `timerfunc` with a literal 20 ms period. Both are right only while they stay consistent by hand. The trip code elsewhere advances by frames against `turn_frames` and `flight_frames`, so its timing probably assumes the same rate. That code is also being tidied, with its local `smooth` and geometric-distance maths moving into shared `eased` and `geometric_distance` helpers. I want one shared frame-rate constant that everything reads, so I make `ticks_per_second` equal to it and derive the timer period as 1000 divided by it. The alternative would be to derive one local literal from the other inside this file, but that would still hide the rate from the animation code.

The edge case is the integer division. At 50 per second it gives exactly 20 ms, so behaviour does not change. For a rate that does not divide 1000, the period truncates, and the real tick rate would run a little above `ticks_per_second`. A rate above 1000 would give a period of 0. A test should check that the derived period is still 20 ms and that `ticks_per_second` matches the shared value.